Today the sync engine shows its own dialogs: it asks before removing stale files and reports failures in message boxes in the middle of the run. That ties the sync to the UI and makes it hard to drive or test without one. The sync should return what happened, and the caller should decide what to ask and show. When a sync stops after removing files, it should also be possible to list which files were removed.

Right now ConfirmStaleRemoval in the stale report code calls App::ShowMessage directly with IDS_SYNC_CONFIRM_REMOVE. It returns true at once when bRemove is false or arrStale is empty. The Fail, FailCopy and FailPlan helpers in the execution code also show a message and then return false. I am turning those helpers into ones that return a tagSYNC_FAILURE. RunSyncCommand then hands back an outcome, and the view turns it into a message through SyncOutcomeMessage. So the removal question has to move out too. I replace ConfirmStaleRemoval with StaleRemovalQuestionArgs, which only builds the two arguments: the count of arrStale and FormatFileSize of nStaleBytes. The view supplies request.fnConfirmRemoval to wrap them in the Yes/No warning.

The early "nothing to remove" return is no longer here, so the caller must check bRemove and whether arrStale is empty before calling fnConfirmRemoval. I still need to look at that in the execution code. I am also adding StaleRemovedText. It puts one "Removed: path" line per entry of arrRemoved ahead of StaleResultText, so an outcome can say what a stopped sync removed. A test should pin down the two question arguments. It should also check that StaleRemovedText gives one line per removed path followed by the result text, and that an empty removal list yields just StaleResultText.